The batch mini-CV commands (check, info, pdf, html) find out which problems a read met through a list kept in the global program state. The read fills that list as a side effect, and each command also has to install scripted dialogs for the length of its run. The result is hidden coupling: what "info" reports and whether "check" fails depend on global state, not on what the read returned. The commands should take their verdict and the message numbers from the read's own problem list, with the same output and exit status as today.

Today every batch command builds a CommandRun, and its constructor does two things. It installs a ScriptedDialogs that echoes to stderr and answers OK, and it gives the command a fresh run state. Then readTellingProblems calls readMiniCvFile, writes each problem in read.problems to stderr, and returns only the loaded CV. The problems reach the command a second way. The read's ProblemLog calls noteReadMessage for each failure and each problem told, which appends the message id to programState().readMessages, and readMiniCvFile clears that list when it starts. "check" fails when the list is not empty, and miniCvAsJson copies it into the "messages" array.

So the same facts travel two routes: once in the returned MiniCvFileRead, and once in a global list that only this tool reads. The read already carries everything needed, since each MiniCvReadProblem has its id, kind and text. I will drop readMessages and noteReadMessage from the program state and stop the log from feeding them. Then the CLI reads what it needs from the returned value.

The scripted dialogs look like leftovers. readTellingProblems already prints every problem from read.problems itself, so the dialogs' echo repeats what the loop already says. Whether anything inside the read still opens a dialog needs a look before I remove them; the comment on readTellingProblems says the loop tells every problem "as the editor's boxes would". If nothing does, CommandRun shrinks to a fresh run state with the message language set. It no longer needs the err stream or a destructor that calls setDialogs(nullptr), and the includes of Dialogs.h and ProgramState.h go.

I could keep a global list and only clear it more carefully. But every caller would still depend on a side effect of the read, and a card read already returns what it met instead. Returning the whole MiniCvFileRead from readTellingProblems is the smaller and more honest step. miniCvCommand then keeps it, binds a reference to read.loaded, tests read.problems.isEmpty() for "check", and passes read.problems to miniCvAsJson. That function takes a second parameter and writes int(problem.id) for each problem, and the header needs a forward declaration of MiniCvReadProblem. The pdf and html commands only need .loaded. Inside their if-initialisers the temporary MiniCvFileRead dies, but the optional is moved out first, so that is fine.

Edge cases. A read that fails before taking anything goes through fail(), and that already puts a problem, so its id still shows up. Uncatalogued texts were recorded as 0; with the new path their ids are whatever the problem carries, which should be Msg::Uncatalogued, and that still needs checking. The order stays the order the log puts problems in, which should match the old append order because both happened in the same calls. Anything else that read readMessages, such as tests or editor code, has to be found and moved over.

Tests should pin down three things. "info" on a file with known problems gives the same "messages" numbers in the same order as before. "check" exits 1 when any problem is met and 0 on a clean file. Each problem appears on stderr once, not twice. Running two commands in one process must not carry problems from the first into the second.